The SDK headers declare every function no matter which XPLM interface version a plugin targets. A plugin built for an older version can call APIs its simulator lacks, and this only shows up at load time. Each header should expose only what its declared version provides.

In this menus header, XPLMAppendMenuItemWithCommand and XPLMRemoveMenuItem are declared with no condition. A plugin that defines only an older XPLM version macro still sees them, so the compiler does not object when it calls them. The failure comes later, when the plugin loads against a simulator that lacks the symbol. The other headers are getting the same treatment. Display, cursor, plugin and utility declarations go behind XPLM200, XPLM300, XPLM301 and XPLM302 guards. Here I wrap the command-based append in XPLM300 and the item removal in XPLM210, leaving the older create, destroy and append calls unguarded. I use `#if defined(...)` so the style matches the other headers.

One thing to watch is that XPLMAppendMenuItemWithCommand uses XPLMCommandRef. That type now lives under XPLM200 in the utilities header, which is probably fine because any build with XPLM300 defined should also define XPLM200. That assumption still needs a check. A test should compile a translation unit with only the baseline macros defined and confirm the two guarded functions are undeclared. It should compile again with XPLM210 and XPLM300 defined and confirm both are declared.